The two parameterized drawing-viewer test suites, SampleDrawings and WholeDrawings, each list the same four sample drawings inline: window, drawing code, title and the upright flag. They also each repeat the same lambda that names a test after its window. Today, adding a drawing or fixing a title means editing both lists, and if one is missed the suites quietly cover different drawings. Both suites should run over a single, shared list of sample drawings, with the same test names as now, so the two suites cannot drift apart.

Right now both INSTANTIATE_TEST_SUITE_P calls build their parameters with testing::Values over four TSampleCase literals. Those are frmBK6_1/V001/종단도, frmBK6_2/H000/횡단도, frmBK5_2/J001/무제부지적도 with Upright set, and frmBK5_3/S001/구조물도. Each call also passes an identical lambda that returns std::string(i.param.Window) as the test name. Nothing in the code ties the two lists together, so they match only because someone copied them.

I'll move the four cases into one file-scope const array of TSampleCase placed just after the struct, with a short comment, and feed both suites from it via testing::ValuesIn. The naming lambda becomes a single free function taking const testing::TestParamInfo<TSampleCase>& and returning i.param.Window as a std::string. I prefer this over a shared helper that returns a generator expression, because an array works directly with ValuesIn and keeps the data readable as a table. A named function can also be passed to both instantiations where the lambda had to be repeated. The array has to be defined before the first instantiation, and keeping it next to TSampleCase is the natural spot. Window is probably a const char*, since the lambda wrapped it in std::string, so the implicit conversion in the return is fine. The names stay the window strings, which remain unique, and gtest accepts them because they are only letters, digits and underscores.

There is nothing else to change, since the test bodies read GetParam() the same way as before. The check is that each suite still produces four instances, Viewers/SampleDrawings.OpenWithTheirTextsAndShape/frmBK6_1 and so on, with the same names as today. That keeps existing filters and the screenshot file names, which come from the parameters, unchanged. Upright must stay true only for frmBK5_2.